The test suite checks the same housekeeping worked example in more than one place, and the end-to-end JSON test compares battery current by exact floating-point equality against a formula that the test recomputes itself. That check is brittle: reordering the arithmetic in the decoder would fail it even though the report is unchanged. I want the suite trimmed of overlapping cases and the worked example's values checked once, end to end, to the three decimals the report shows, so the tests guard what users actually read.

Right now two tests cover the housekeeping example. The end-to-end JSON test parses the output and checks batteryCurrent with EXPECT_EQ against (0xBC * 3.08 / 255) * (-1.003) + 1.486, so it pins one evaluation order of the formula. The unit-level JsonReport.HouseKeepingFieldByField test formats nine values with snprintf to "%.3f" and compares strings. It also checks the state texts, that there are 24 fields, that notAnalyzed is empty, and the kind, data, utc and local keys.

I'll keep one place for the values: the end-to-end test. It will check the same nine keys with EXPECT_NEAR at 0.0005, half a unit in the third decimal, so 22.990 and -0.792 hold however the decoder orders its arithmetic. It also takes over the 24-field count and the empty notAnalyzed. The utc, local and kind checks move into CombinedFrameNestsBothWords, expecting "satpda", so the timestamp format is still tested at the unit level. With the snprintf helper and the exact full-precision check gone, the cmath and cstdio includes go too.

Other overlapping tests go as well: the fresh-time-line check, the clean-log exit-zero case, the full-device write-failure case, the frame-refusal message case, and the integer-counts case. The state strings lose their field-by-field JSON check. Before I delete these I still need to confirm that each behaviour is covered somewhere else, in particular exit status 0 on a clean log, stopping on a write failure, and naming the refused frame.